The test harness's KARVA_TEST_JOBS variable today holds only a thread count and a row count for the chunks. The tool now streams input in chunks measured in bytes and handles rows in separate batches, so every test should be able to run under small chunk sizes and small batch sizes together. That way each case crosses both boundaries and any bugs at those edges show up.

Right now run_karva reads KARVA_TEST_JOBS as "N/R". It splits at the first slash, passes N to "-j", and, only when a slash is present, puts KARVA_TEST_CHUNK_ROWS=R in front of the exec. The tool no longer has a single chunk_rows setting. Its options now carry a stream setting with chunk_bytes and batch_rows, and main reads them from KARVA_TEST_CHUNK_BYTES and KARVA_TEST_BATCH_ROWS. The old variable would simply be ignored, so the harness has to produce the new pair.

I'll make the format "N/B/R" and read the three fields with getline on an istringstream, split at '/'. That is easier to follow than chaining find calls for two slashes. A missing field becomes an empty string. The tool's hook only applies a value when atoi of it is greater than zero, so an empty or zero B or R leaves the default in place. That means I can always emit both variables and drop the conditional. The jobs value still goes through shell_quote. I also need to check that sstream is included, and to update any CI or script that sets KARVA_TEST_JOBS so it uses the three-part form.